Each decoded NMEA sentence currently allocates a fresh std::string for every field. Numeric fields are then parsed by strtod, which is slower than it has to be and depends on the locale. On a receiver that sends many sentences per second, that cost is paid on every poll. I want field splitting to run without per-field heap allocations and plain decimals to parse quickly. Decoded results must stay exactly the same as they are now, down to the last bit of every double.

Right now GpsFix::fields is a std::vector<std::string>, so every sentence costs one allocation per field. toDecimal and toInteger take const std::string& and depend on c_str() NUL termination. My plan is to copy the sentence into a second fixed buffer, fieldText, and overwrite each separator with a NUL. fields then becomes a vector of string_views into that buffer. The trouble is that GpsFix is copyable. A copied fix would hold views into the original's fieldText and would silently go stale. I could write a copy constructor for GpsFix that rebases the views. That is intrusive, so I wrap the vector in SentenceFields instead: its copy constructor and copy assignment leave the copy empty. The parsers must now respect the view's end. toInteger, scanTwoDigits and readTime need explicit bounds instead of relying on a terminator.

For decimals, decimalField handles the fast case: an optional sign, digits, an optional point, and at most 15 digits in total. That integer is below 2^53, so it is exact, and it is divided by an exact power of ten from 1e0 to 1e15. IEEE division rounds correctly, so the result matches strtod bit for bit. Anything else falls back to strtod, under the same "finite and at most a million" rule as before. The fuzzer and the tests need their element types changed to string_view. Tests should pin the fast path against strtod across digit counts and signs, and check that copying a fix empties fields.